The frame-comparison test helper clears and reads the screen's dirty-line table through a lock token that is a throwaway temporary. That token is gone by the time the table is touched, so the access never really happens under the lock a presenter would hold. The helper should take each look at the marks, and each clear, while the lock is actually held, the way the presenter's pass does.

Today compare_frame writes `s.shared.in(SharedLock{})` and binds the result to a long-lived reference named dirty. It clears through that reference before the recorded draw, copies it into out.dirty afterwards, and clears it again at the end. The SharedLock temporary dies at the end of that first statement. Every later use of the reference therefore runs with no lock, while the type suggests it is guarded. The other test helpers, and the driver test that runs a real present under DriverLock, are moving to a named lock held for the whole access. This helper should match them, so the marks are seen exactly as a presenter's pass would see them.

I will not keep the reference and simply hold one lock across the whole function. recorded() draws, and the drawing probably marks lines, so it may take the same lock itself. Instead I add two small lambdas. clear_marks holds a SharedLock while it zeroes the entries. marks holds one while it copies the table out by value, so out.dirty gets a snapshot and no reference escapes. Both clears, before and after, go through clear_marks. A test should still see the same dirty runs for a recorded frame, and should find the table empty once the comparison ends.